Some writers in the program are third-party code that can only be given a file name, not an open file. Today there is no good way to let such a writer produce a file next to its final target and then move it into place. Writing under a guessable name in a shared folder invites clashes. There is also no way to flush what that code wrote, so a delayed write error such as a full disk goes unnoticed. Both gaps need closing.

The file already handles our own writers well. WriteTextAtomic writes a temporary, syncs it and calls SyncFolderOf, and RenameNoReplace moves a file into place without clobbering. All of that assumes we open the temporary ourselves. For a writer that takes only a path, I plan to create a fresh folder in the target's parent, so a later rename stays on the same filesystem, and hand the writer a name inside it. The folder name is hidden, built from RandomSuffix and ending in "~" like other set-aside files, and joined with JoinPath. An empty parent falls back to ".". On POSIX, mkdir with mode 0700 means only this user can enter it. On EEXIST I retry up to kMaxTempNameTries and then give up with EEXIST. Any other errno returns at once. Windows uses _mkdir, which takes no mode. The POSIX branch needs the sys/stat.h include, and the Windows headers for _mkdir and _open still need a look.

The second helper reopens the finished file by path and flushes it. On POSIX it uses O_RDONLY with O_NOFOLLOW and fsync. On Windows it uses _O_RDWR with _commit, probably because _commit wants a writable handle. It reports the first error, whether from the flush or the close. Callers remain responsible for removing the folder afterwards. Tests should check that the folder appears in the parent with mode 0700 and a hidden name, that a bare file name works, and that syncing a missing file or a symlink returns an errno.